The scene and the world objects each ask "which character slot is the player?" through their own hook. The scene header, the hero lookup, owner-following and object positioning can disagree, or one can go unanswered once the character table is wired in. Everything should read the player slot from the one scene hero link, with a single fallback.

Today the scene file keeps a private helper in its anonymous namespace that asks g_scene_hero.player_slot and falls back to 0. The scene uses it for followed_char when it reads the header, starts music and places the hero. Elsewhere the object code repeats the logic by hand. hero_object inlines the same ternary on g_scene_hero. follow_owner_objects and set_object_position instead consult g_object_links.player_slot, a second and independent hook. If only the scene hero link is installed, as the new character links do with g_player_char, the object side can fall back or miss the player. I will make the helper public, declared in the scene header with its rule that it returns 0 while unlinked. Then I will route all four callers through it, rather than keep two hooks in sync.

set_object_position used to treat an owned object as its own only when the object hook was set. Now an unlinked slot reads as 0, so an object owned by slot 0 also counts as its own, matching follow_owner_objects' existing fallback. The world objects test must set g_scene_hero.player_slot instead. A char links test should pin that followed_char and the helper both report g_player_char after placing the hero.